The P2WPKH signing code builds the DER form of ECDSA signatures with its own hand-written encoder. That is a second implementation of a format the secp256k1 library already produces, and any slip in it yields signatures that nodes reject. Signatures should come out byte for byte as the library serializes them, from one encoding source, with existing signing behaviour unchanged.

Today der_signature splits the 64-byte compact r || s into halves and runs each through der_integer. That helper skips leading zero bytes but always keeps at least one, adds a 0x00 pad when the top bit is set, and prefixes 0x02 and a length. The result is wrapped in 0x30 and a length byte. It looks right, but it duplicates logic that libsecp256k1 already gets right and tests. I would rather parse the compact bytes into a secp256k1_ecdsa_signature with secp256k1_ecdsa_signature_parse_compact and write them out with secp256k1_ecdsa_signature_serialize_der. The output buffer starts at 72 bytes, the largest DER ECDSA signature, and is shrunk to the size the library reports. Keeping der_integer and only adding tests would leave two encoders that could drift apart.

This needs secp256k1.h included here and a context. I expect secp256k1::context() to be a shared accessor elsewhere in the project, but I still need to confirm that it exists and that the library is linked into this target. The compact input probably always comes from the library's own signing, so it should parse. Still, the return values are discarded, so that assumption needs checking. Tests should pin exact DER bytes for known vectors, including an r or s with the high bit set (padded), one with leading zero bytes (shortened), and a full 72-byte case, matching what the old encoder produced.